Two of the application's benches each keep their own identical copy of the helper that opens and lists an archive the way the Open tool does, and of the helper that runs a shell command. Any fix to one copy has to be repeated in the other, and a third bench would add a third copy. They belong in the code the benches already share.

Both benches open an archive the same way. They take a path, call OpenArchiveByExtension and treat anything other than 1 as failure. Then they call g_frame->RecreateList(wxLC_REPORT) and g_listCtrl->Populate(), and settle for 200 ms, with no row selected. Both also wrap std::system and report success when it returns 0. The benches already include the shared bench header and use its namespace, so I'll move the two helpers into that header as inline functions next to StartApp and Settle.

The old copies took an fs::path. The header has no other use for filesystem, so I'll take a std::string instead and callers pass archive.string() or rely on conversion. I need to check that every call site still compiles. The header now needs cstdlib, string, wx/listctrl.h, list_view.h and main_frame.h for g_frame and g_listCtrl. The bench-local copies have to go, or they will clash with or shadow the shared ones. The header comment should mention the new helpers.